Compiling many effects is slower than it should be. Every effect compile sets up its own shader compiler and tears it down afterwards. Each time, the HLSL front end rebuilds its built-in function tables under a process-wide lock, so concurrent effect compiles serialize on that work. Effects should compile without repeating this per-effect setup cost, and shutdown should not crash.

Right now CompileAll creates a shaderc compiler with shaderc_compiler_initialize inside a unique_ptr whose deleter is shaderc_compiler_release. It launches one std::async job per entry point, with CompileEntry sharing that compiler, waits on every job, and releases the compiler when it leaves the function. The entry-point jobs already share a single compiler, so shaderc evidently tolerates concurrent compiles on one handle. The cost is between effects. When the last compiler is released, the HLSL front end drops its built-in tables, and the next effect rebuilds them under a global lock. Holding a compiler only per effect therefore rebuilds them over and over.

I'll give the process one compiler, created lazily through a function-local static so initialization is thread-safe, and pass it to CompileEntry. I'm deliberately not releasing it. A static RAII wrapper would run its release during static destruction, and by then the front end's own globals may already be destroyed. Leaking one handle that stays reachable is the lesser risk. A test should compile several effects, including concurrently, check that the results match the per-effect behaviour, and confirm that the process exits cleanly.